The display benchmarks only cover extremes: huge pages, unit pages, a font switch on a large page, and quick clicks on 10 MB messages. Nothing measures what most readers open all day: ordinary HTML newsletters of a few tens of KB, built from layout tables nested several deep with a style sheet of classes. A slowdown or a leak on those would go unnoticed. I want a benchmark that shows a realistic set of such newsletters one after another, in both the text view and the web view. It should report how long the window freezes per message, both typical-bad and worst, and how much memory stays behind afterwards.

The benchmark program already fills a data.mdb, starts ZeltoMail offscreen and runs a series of display measurements. `BM_QuickClicks` and `BM_FixedFont` already use `LongestWait` to catch the window's longest stall and `megabytes("VmRSS")` to read memory. Every fixture there is either very large or a synthetic unit page. The everyday newsletter, small but structurally heavy, is not covered. Its cost is probably dominated by table layout and style resolution rather than by byte count.

For the content I'd rather not invent HTML in this file. The tests already have a newsletter fixture, and a shared helper (`zelto::testing::newsletterLetter` and `newsletter` from support/Newsletter.h) can repeat its article and wrap it in extra full-width tables. Here a small `newsletter(bytes, random)` adds articles until the page reaches the wanted size and picks 0 to 2 extra wrappers. The result spans the 4-to-6-deep nesting the header comment promises. I fill 200 of them with sizes from 5 KB up to just under 80 KB. They come from an `std::mt19937` with a fixed seed, so every run sees the same set. Each gets its own date so the list order is stable. They go into a new 'Lettres' box with a tiny plain message beside them, and `main` must insert that box into InBox before `TV1_Set`, the way 'Grand' already is.

The measurement is `BM_Newsletters(state, webView)`, captured twice. First it opens the folder and maps the stored ids to rows. If any row is -1, or the small one is missing, it skips with an error rather than measuring nothing. It sets `CheckHTML` with signals blocked so that toggling the box does not itself trigger a redisplay. At the end it puts the box back to unchecked so later benchmarks start from the text view.

Each iteration shows the small message, waits for it, idles a second, calls `malloc_trim` and reads VmRSS as a baseline. Then it shows every newsletter in turn. For each one I wait until the display is no longer under way, the text control is not loading, the web view's page build is not pending, and the shown view is laid out. I keep 150 ms of idle inside the measured span, so painting and pictures that arrive after the page still count. `LongestWait::stop()` gives that message's worst stall. Afterwards the small message is shown again, and after a second of idle the difference from the baseline is the `left_MB` figure.

I report the 90th percentile, not the mean. One heavy letter should show up, but a single outlier should not dominate the main number, so `max_wait_ms` carries that separately. The index `(n*9+9)/10 - 1` picks the entry at about nine tenths of the sorted waits and stays in range for any non-empty set. With 200 pages of idling, one iteration is enough, and the elapsed time is reported as manual time.

What the numbers pin down: both views must finish every one of the 200 newsletters without hanging in the wait loop. The p90 wait must stay in a range that feels instant for mail of this size. Returning to a small message must give memory back instead of accumulating it across pages.